Candidate bookkeeping in the duplicate grouper carries dead weight. Each head group keeps a list of every row it has ever seen, yet nothing reads that list. Adding a candidate also reports success or failure, but it can never fail, so the caller's bail-out check is unreachable. Please tidy this up without changing any grouping results.

In tCandidates::tHeadGroup, AddCandidate pushes every row with a known head into Rows. It also pushes into Pending when the whole digest is still Unknown, and otherwise hands the row to AddWhole. I find nothing in this class that reads Rows, although a grep over the rest of the project still needs to confirm that. Pending and WholeFailed do the real work. AddCandidate returns a bool, but every path returns true: the size-unknown early exit, the failed-kind early exit, and the normal end. So the caller's "if (!AddCandidate(...)) return false" can never fire. I considered keeping the bool for some future failure, but a return value that is always true misleads readers into thinking there is an error path. I'll make AddCandidate void, drop the early-return values, and call it plainly in the loop, keeping the loop's own "return true". I'll also drop the Rows member and its push_back.

Behaviour stays the same. The counters (Count, SizeUnknown, FailedSizeUnknown, BySize, FailedBySize) and the Pending and AddWhole routing are untouched. Existing tests on grouping output should pass unchanged. If any test or other code touched group.Rows, it will fail to compile, and that failure will tell me where to look.